Resources are referred to by bare numbers throughout the code. Calls look like loadString(2), loadString(6) and MAKEINTRESOURCEA(331), and the dialog code uses its own local control constants. Nothing ties these numbers to the resource script, so a reader cannot tell which string or icon is meant without looking it up. Renumbering a resource would quietly break callers. Every lookup of a string, icon or dialog control should go through one shared, named set of identifiers that the resource script and the code both use. That keeps them in step and makes each call's meaning plain.

In the character window, the constructor loads the large and small icons with MAKEINTRESOURCEA(331) and (332). setUpShell loads the tray tooltip with loadString(6). The right-click path loads the "no dialog" error with loadString(4). className and windowTitle both load the product name with loadString(2). The same numbers appear elsewhere: settingsKeyPath uses 1 and 2 for the maker and product, reportLoadFailure uses 3 and 2, the tray menu uses 6, and the settings dialog uses 5 and 7. The dialog also uses kFunLevelSlider, kSoundBox, kTaskbarBox, kShutdownButton and kLinkButton. The root problem is that the resource script owns these values, but the code repeats them as literals.

I want one header shared by the .rc file and the C++ sources, named in the usual Windows style: IDS_ for strings, IDI_ for icons, IDC_ for controls. I'll include it in each consumer. The other option would be to keep per-file constants, as the dialog already does with its k-names. That only moves the duplication around, and the .rc still can't see those constants. So I'll fold the dialog constants into the shared IDC_ names as well. The names should say what each resource is. String 2 is used for the class name, window title, registry path and error caption, so it becomes IDS_PRODUCT. String 6 is the tray tip and the system-menu label, so IDS_CONFIGURE. I'll use IDS_NO_DIALOG for 4, IDS_FRAMES_NOT_LOADED for 3, IDS_TASKBAR_AFTER_RESTART for 5 and IDS_WEB_ADDRESS for 7. The icons become IDI_LARGE and IDI_SMALL.

The main risk is getting a value wrong. Each new name has to equal the number it replaces exactly, or a string or icon silently changes. Behaviour should not change at all. I still need to check the resource script so it uses the header's names rather than literals, and that no other source files hold stray numeric IDs.

The settings-dialog tests refer to the old control constants, so they move to the IDC_ names too. The existing tests should then still pass unchanged in meaning. The template test compares the link button's text with IDS_WEB_ADDRESS, which pins that value. The closing test expects the "visible in the Taskbar until restarted" message, which pins IDS_TASKBAR_AFTER_RESTART. It would also help to have a check that the window title and class name still start with the product string.